When the voter-certificate wizard checks whether a voter already holds a certificate for the chosen election, a failed read of the issued-certificates register is silently treated as "no certificate". The wizard then goes on and may overwrite the certificate already issued. The same check in the certificate editor does stop on a read error, so the two places disagree. The wizard should refuse to continue and show the database error when the register cannot be read. It should also give the same refusal text as the editor when a certificate already exists.

Today the duplicate check exists twice. In `RecordTest` the editor builds its own `QSqlQuery` against `v_VPreukaz`, filtering by election kind, election date and both halves of the birth number. It selects `RC1`, `RC2`, `DruhVolby`, `DatumVolby` and `DatumVydania`. If `exec()` fails it reports the error through `fail` and `GetAdsErrorText`, and if a row comes back it refuses with the "už bol vydaný" message. The wizard's `JvWzrdIntrPageRCMenoNextButtonClick` carries a near copy, but its guard is `if (q.exec() && q.next())`. A failed `exec()` makes that condition false, so the wizard proceeds as if the voter had nothing. That is the defect. The copies have also drifted in how they format the issue date: the wizard formats it by hand with `toDate().toString("dd.MM.yyyy")`, while the editor uses `dateText`.

I don't want to patch only the wizard's condition, because that leaves two copies to drift again. Instead I'll put the check in one static member, `vydanyPreukaz`, on `TfVPreukazDetail`. It takes the connection, kind, date and both RČ parts, and returns the refusal text, or an empty string when the voter holds no certificate. Returning a message keeps the wording in one place. Running the query through `DbQuery::exec`, which throws `DbException` on failure, means a caller cannot forget the failure branch the way the wizard did. The only thing the caller needs is `DatumVydania`, so the query selects just that column and reads it by index 0.

Both callers end up with the same shape. They try the function, and in the catch they turn `e.error()` into text with `ZqFunctions::GetAdsErrorText`. Any non-empty result is then reported on `EditDadozRC1`, and the step returns or fails. A read failure and an existing certificate therefore both stop the wizard, each with its own message. The editor keeps its guard that only re-checks when RČ, kind or date changed. The wizard message now goes through `dateText`, which is probably the same visible format, but I'll confirm it renders the issue date the same way.

Around this there are a few supporting changes. The header needs a forward declaration of `QSqlDatabase` and a comment saying the function throws. The wizard source must include the editor's header. While in the wizard, `NajdiVolica` has the same kind of blind spot: a failed `exec()` is reported as "Rodné číslo … nenájdené". I'll keep the result of `exec()` and show the database error when the read itself failed. The stray unused `old` focus-widget variable in `eventFilter` can go too.

Separately, `buildUi` in the editor repeats a two-line pattern many times: a caption label at one row, and the field on the row below with the same column and span. A small `field` lambda built on the existing `label` helper removes that repetition and keeps the grids as they are. It places the caption at (row, column) and the widget at (row + 1, column), both with the given column span. Fields that share a cell with a layout or frame, such as the RČ pair, the house numbers and the date frames, keep their explicit placement.

The test that matters, `wizardUnreadableRegister`, should start from a voter who already holds a certificate for the election, say 15.03.2030 with number 12. It then drives the wizard through the first page and fills in RČ and a new certificate number. With the register made unreadable, it checks that `JvWzrdIntrPageRCMenoNextButtonClick` returns false and that the stored certificates are exactly what they were before. The existing `wizardIssue` and editor refusal tests should still pass with the shared message.